During a print run, when a marked person's record cannot be read (for example, another program has deleted it), the sheet still goes out with the previous person's details, and the entry is unmarked. That person should instead be neither printed nor unmarked, and the others should print normally.

Today YazdırFormu::Form_Activate makes each marked entry current by calling setCurrentItem with NoUpdate inside Tuzak, and sets güncel to true as soon as that call returns. The click handler that reads the record runs under its own Tuzak. If the database read fails there, the error is shown but swallowed, and the form never hears of it. The info boxes still hold the last person's fields, so yazdır_ prints that person's data again, and the entry loses its mark. The form only knows the list widget, so it cannot tell whether the read worked. I'll have the caller pass a callback that takes the row, makes that entry current and returns whether the record was read. Form_Activate then uses its result for güncel.

On the AnaForm side, PersonelListesi_Click has to empty the boxes first. It should read all five fields into locals, fill the boxes only on success, and remember the outcome in a member flag. KişiyiGöster then drives it: it re-reads by calling the handler directly when the row is already current, because setCurrentRow would not fire again and the record may have vanished since the last read. The header comment, the constructor and the existing test harness, which can simply return true, all need updating. A test should delete the middle of three marked people and pin down several things: one error is shown, two sheets carry the right names, and the middle entry stays marked while the other two are cleared.